Saving a document whose lines back-fill a source document, such as a goods receipt that adds its received quantity to the purchase-order line it points at, is refused today. Such saves should go through, with the source line gaining the quantity and giving it back when the receipt line is edited or deleted.

Today laterStepRefusal refuses the save for LaterStep::BackFill whenever cds_backfill is active and has rows. In SaveRun::collectChangeSets a comment marks a slot where back-fill targets would have joined as change-sets. Here I want the back-fill to go as increment statements rather than as change-sets of the target table. A change-set would carry absolute values read at load time. A second receipt against the same order line would then overwrite the received quantity instead of adding to it. So I drop the BackFill refusal and keep only the ChangeLog gate and its comment. In writeToServer I put the backfill's statements() in front of w.sSave_Sql, so they run in the same SaveDelta12 transaction and come before script-added text. When there is no backfill the prefix is empty.

Tests should pin down a plain sum (type 1) and a factor-based sum (type 2). They should check that editing a line moves the total by the difference, that a second receipt accumulates, and that deleting a line takes its quantity back.